Several file readers each carry their own private copy of the message they return when a file is over its byte ceiling ("The file is larger than N bytes."). If the wording is fixed or changed in one copy, the others drift apart. The state-file reader and the platform readers should share one definition, so every whole-file read reports an oversized file the same way.

In this file, `read_state_file` and `read_rest` fail with `too_large(max_bytes)` in two cases. The first is when the reader's `identity().size` exceeds `max_bytes` before any reading starts. The second is when `text.size() + piece->size()` would exceed it partway through. The helper is a file-local copy of the same one-liner that the Windows reader, the POSIX reader and the open-fd reader also define for themselves. I am moving the text into the platform safe-files header as an inline `too_large_text`, next to `kReadRoomBytes`, which this file already uses through `platform::`. I then drop the local copy and call `platform::too_large_text`.

The other readers sit inside the platform namespace and can call it unqualified. The fd reader needs the header included, but this file probably gets it already, because it uses `platform::RegularFileReader` and `kReadRoomBytes`. Keeping it inline in the header avoids adding a source file. The comparisons stay strict greater-than, so a file of exactly `max_bytes` still reads. A test should check that an oversized file fails with exactly this message, both by its initial size and when it grows during the read.